The countdown wait that the socket layer blocks on is a QWidget today. It carries painting, show and hide logic, an input filter and a font. A mailing run without a window still needs to wait on the SMTP client with a timeout, and it cannot use a wait that drags in widgets and a QApplication. The wait should work headless with only a core event loop. A window that wants to show the countdown and drop input during the wait should still be able to do that. Code that keeps a wait it does not own must be able to notice when that wait has been destroyed.

TCustomWait is currently a QWidget. Its constructor sizes it, sets a Courier font, and creates two QTimers parented to the widget: the countdown timer and a hide timer. It also owns a TWaitInputFilter. Run installs that filter on qApp through TFilterGuard while the outermost Run is active, so key and mouse-button input is dropped. PassInput lets one widget or key through. ShowForWait and HideAfterWait keep a count of shown waits and hide the widget only after no new wait has begun for LingerMs, which stops back-to-back waits from repainting twice. TimerTick ends with update(). TWait is an empty subclass used by programs.

The problem is that the socket layer depends on this type, and a windowless mailing run needs that layer. The new run module keeps a tick count of the client's wait control per wait, so a client without a window still needs a wait. With the widget parts in place, the wait needs QtWidgets and a QApplication for qApp->installEventFilter. The counting, the nested loop and the timeout logic need none of that.

I'll split it. TCustomWait becomes a plain class with deleted copy operations and a virtual destructor. It owns its QTimer through unique_ptr and connects with QObject::connect, using the timer itself as the context object. The visual and input parts become virtual hooks that do nothing by default: RunBegins and RunEnds around the outermost Run, CountChanged where update() was, and ShowForWait and HideAfterWait, which are now virtual and empty. The widget and the input filter move to a wait control in framework/widgets that overrides these hooks. That keeps the linger timer and PassInput out of this header. The other option was to keep QWidget and simply not show it, but that still ties the socket layer to QtWidgets, so I'm not taking it. The .cpp includes QCoreApplication instead of QApplication, and Run still pumps the event loop and counts Passes.

Since the wait is no longer a QObject, QPointer cannot track it, and the socket layer or the mailing run may hold a wait it does not own. So each wait keeps a shared_ptr to a const pointer to itself, FSelf, and exposes it as a weak_ptr through Handle(). TWaitPointer holds that weak_ptr and returns null once the wait is gone. It mimics QPointer's data(), operator-> and bool conversion, so call sites change little. The weak_ptr expires in the destructor when FSelf dies.

The run guard has to call RunEnds even when an exception leaves Run, and only at depth zero. TRunGuard becomes a template taking the end action, and the depth increment and RunBegins move before it. If RunBegins throws, the depth has already gone up but no guard exists yet to bring it back down, so the overrides should avoid throwing. Everything that used TWait, PassInput or LingerMs still needs a look so it uses the widget control instead. The same goes for anything that relied on the wait being parented into a widget tree for its lifetime.

Tests should check the following. A wait runs and times out under QCoreApplication alone. Stop inside OnWait settles the result. Nested Runs call RunBegins and RunEnds exactly once, also when a handler throws. TWaitPointer turns null after the wait is destroyed. A headless mailing run reaches mrTimeout against an unreachable server.